The virtual scanner has no way to simulate a device that disappears partway through a firmware update, as an unplugged USB scanner does. Today a scripted record can be acknowledged, refused, cancelled, belled or left silent, but never lost with the device. A scenario file should be able to say "VANISH" for a given record number. The scanner then takes that record, sends no answer, and goes away, so the updater's handling of a mid-update hang-up can be tested.

At present ScannerResponder::recordAnswer is const. It maps RecordAnswer::Silent to no bytes and everything else to recordAnswerBytes. answer() then returns nothing for no bytes or a single AnswerChunk with the bytes and the answer delay. A silent record and a vanishing one both produce no bytes, so the return value alone cannot tell them apart. A vanish, though, must become an answer with a vanish piece rather than silence. I could widen recordAnswer's return type, but it is called deep inside the update path, and answer() only sees the optional bytes that come back from updateAnswer. So I set a member flag, vanishing_, which makes recordAnswer non-const. answer() then consumes the flag with std::exchange and returns a vanishing chunk after the usual answer delay. Consuming it this way means a later request never inherits a stale flag.

The header comment should also say that a ServicePort line can be scripted to vanish. The receiver has to count a vanished record as taken. recordAnswerBytes must never see Vanish. The scenario parser needs to accept "VANISH". A PTY test should check that record 2 is stored, the port hangs up, and the firmware stays uninstalled.